The scenario reader can only read from a file path on disk. That makes it hard to feed it text already held in memory, and hard to test its handling of content or of an unreadable file without writing temporary files. It should accept in-memory lines as well, and behave exactly as reading the file does.

Right now TabSettings resets doc.scanLog and calls readTextLines(path) itself. It builds an optional ScenarioText from the result and hands that to readEnvironment and the steps after it. So reading the file is fused with parsing, and the only way to drive the parser is through the filesystem. I'll move the body into a second entry point that takes a std::optional<QStringList> together with the path. TabSettings then becomes a one-line wrapper that passes readTextLines(path) to it. The path is still needed because readEnvironment receives it and it names the file in the scan log.

I'm keeping the optional rather than a plain list. That lets a caller reproduce a failed read by passing std::nullopt, and the existing not-readable path through file being empty stays intact. The header needs QStringList and <optional>. A test should pin down three things: that given lines parse the same as the file they came from, that nullopt logs the same failure as a missing file, and that the scan log is reset on each call.